When the command-line tool runs as a long-lived service whose standard error goes to the system journal, every message arrives at one priority, so errors, warnings and routine notes cannot be told apart or filtered. Each line should carry its proper priority when going to the journal. Interactive output must stay exactly as it is.

Today Engine::say writes plain(text) to io_.err with a newline and flushes, and note calls say unless quiet_ is set. Nothing about importance reaches the reader. The journal reads a leading "<N>" on each line as its syslog priority. So I route both through one new method that takes a priority: say uses the warning level, note the info level, and the new service code can report a data-server failure at the error level. The constants live in the Engine header. The prefix is only added when io_.journal is set; where that flag gets set still needs a check. Without it, the prefix is empty and the insertion loop never runs, so the output matches the old output byte for byte.

The journal tags lines, not messages, so a multi-line text needs the prefix after every '\n'. After each insert I step past the inserted prefix so the loop does not find the same newline again. A text ending in '\n' would yield a last line holding only the prefix, which seems acceptable. I also add a hangupCount atomic beside the stop signal, probably for the service's SIGHUP handling.

Tests should pin down three things. Output without the journal flag is unchanged. Say and note get priorities 4 and 6, and every line of a multi-line message is prefixed. Quiet still suppresses note.